Neighbour entries read from netlink carry state, link-layer address and message type, but nothing about when the kernel last changed them. For a FAILED entry we cannot tell whether resolution gave up just now or long ago. Callers need that age, reported only when the kernel supplies it, so they can judge how stale a failure or state is.

Today neighbourFromMessage lets libnl parse the message into an rtnl_neigh. It copies the state, link address and nlmsg_type into a Neighbour, and nothing else. The kernel does send age information: NDA_CACHEINFO holds an nda_cacheinfo whose ndm_updated counts clock ticks since the last state change. I plan to read that attribute straight off the raw nl_msg with nlmsg_find_attr, skipping past the ndmsg header. That keeps me independent of whichever cacheinfo accessors libnl may or may not expose. I then convert to milliseconds using sysconf(_SC_CLK_TCK), because the value is in USER_HZ, not jiffies or seconds. I'll keep this in a small anonymous-namespace helper next to neighbourFromMessage.

Edge cases each get nullopt rather than a wrong number: the attribute can be missing, its payload can be shorter than nda_cacheinfo, or sysconf can return a nonpositive value. I copy the payload with memcpy to avoid alignment trouble. I widen to int64_t before multiplying by 1000 so the product cannot overflow. The header needs a std::optional<std::chrono::milliseconds> sinceUpdate field and <chrono>; this file needs <unistd.h>. A test should build a neighbour message with a known ndm_updated and check the converted value. It should also check that a missing or truncated NDA_CACHEINFO yields nullopt.